Several menu commands have no operation yet: Edit Cut, Copy, Paste and Fill, Record Chop, Paste and Fill, and File Print. Today they do nothing at all, even when no file is open or the file is read-only. They should still give the same feedback as the working commands, reporting that no file is open or that the file is read-only. Users then learn why a command can't apply, not just that nothing happened.

Each of these unfinished handlers has an empty body, so clicking it does nothing silently. The finished commands, such as mnuNavGoToCursor_Click, first test their preconditions through GuardsPass and stop if one fails. GuardsPass puts up the "File is read-only" message and the file-open check. I want the stubs to run those same checks. Commands that change data get Guard::Writable: Cut, Paste, Fill, and the three Record commands. Per the header comment, Writable tests the read-only guard first and then the file-open guard. Copy and Print only read, so Guard::FileOpen is enough for them.

There is nothing to do after the check, so I discard the result with a (void) cast. That way, when the real operations come, they can switch to the early-return form. Choose Printer and the two Help items need no open file, so they stay empty. I'll also update the file's heading comment. A test should check which message each command shows: with no file open, with a read-only file open, and that nothing happens with a writable file.